The evaluator cannot run two evaluations at the same time. When a reading hits a character it cannot take (a stray ")", "^" with nothing usable after it, letters in the wrong place), a syntax report is made "once per evaluation". That report is not tied to the evaluation that made it, so evaluations on separate threads can step on each other's result. Each evaluation should carry its own syntax report, so that threads can evaluate side by side and each one sees only its own syntax errors.

Right now `reportSyntaxError(pos, end)` takes only the position and the end of the reading. It makes the evaluation's report and moves `pos` to `end`, and no report object is passed in. Its state is therefore probably global, which is what blocks concurrent evaluation. In this file, `products` calls it in two places. One is when a "*" or "/" has neither a number nor a group after its signs. The other is the catch-all for ")", an "E" before a number, "^", "!" and letters. `products` also recurses into parenthesised groups.

I will give the report to each evaluation as an explicit `SyntaxReport&` parameter. It goes into `evaluateProducts` and `products`, into every recursive call for groups, and into both `reportSyntaxError` calls. A thread_local flag would be less typing, but it ties the report to a thread instead of an evaluation. It also hides the dependency, and a reused thread could carry a stale result. With a plain parameter, `reportSyntaxError` can become a small inline function that sets `made` and moves `pos`.

Every pass that reads text has to carry the same report. That means the function-word pass, where `replaceWords` calls `evaluateProducts` on arguments, and the powers pass, through `takeBase`, `takeExponent` and `resolve`. Otherwise an error found deep inside "SIN(…)" or a power's group would be lost. The callers that start an evaluation still need a look: each should create one report and read it afterwards.

Only whether a report was made counts. Setting the flag again on a later error changes nothing, and that keeps the "once per evaluation" meaning. A test should run two evaluations at once, one with a syntax error and one clean, and check that only the first sees its report set. It should also check that an error inside a nested group sets the report.